Several command-line values are accepted when they should be refused. A band larger than a float can hold gets through. So does a frequencies grid with an enormous N, or with FMIN and FMAX so far apart that their ratio overflows. An empty option value such as `-d ""` or `--summary=` is taken as if it were a real one. Each of these should be refused with a message that states the actual range. The batch also needs dry-run, resume and strict modes.

Today parse_band checks only that the value is finite and not below 0. It then casts the double to float, so something like 1e39 quietly becomes infinity. parse_frequencies accepts any N that whole_number reads. It hands FMIN and FMAX to log_spaced_frequencies without checking that FMAX / FMIN is finite, so an N of a hundred million or a grid from 1e-300 to 1e300 reaches allocation or produces nonsense. I'll cap band at the float maximum and cap N at a named constant, max_centres, set to ten million. That sits next to max_jobs in the header so that the message and the check share one number. Each error message should print its bound: the float max through shortest_digits, and N through to_string. The header comments should state the new ranges.

Empty values are a separate fault in the argument parser. Both the long-option and short-option paths should refuse an empty value before taking it, with one shared wording. The header also gains the dry_run, resume and strict flags that the new options set. The tests should pin down 1e39, the 1:10:100000000 and 1e-300:1e300:5 grids, the empty -d, -o and --summary= values, and the new wording. One existing test abbreviated --band as --ban; that probably now needs spelling out, likely because a new option shares the prefix.